The proxy list update does nothing in the real program today. The main window hands no way to fetch the list, so the update is never offered. The list should be downloaded from the maker's list address. A failed download, a server error or a sign-in portal page must leave the old list in place. A proxy asking for a login should be asked about through the session's logins.

Today ProxyParts carries only fetchList, and CTMain passes it empty, so ProxyOrganizer has nothing to call and the update is never offered. I give ProxyParts a list address and a shared ProxyCredentials. In the constructor, when no fetchList was injected and an address is set, I build one. It creates an HttpFetcher parented to the caller's context, with the settings, the credentials and the window. It passes on the body only when result.ok() and otherwise passes nullopt, then calls deleteLater. I make a new fetcher for each update rather than keeping one as a member, so a login the user chose not to remember is asked for again next time. Tests can still inject fetchList, and an injected one wins.

All callers of ProxyParts need the two new fields. CTMain passes addresses.proxyList and the frame's proxyCredentials, which Application now supplies through FrameServices. Whether a portal page fails result.ok() or is caught later as "not a list" still needs checking. A test against a loopback server should cover a portal page, a 500 and a real list. It should pin down that the wait box shows and goes away each time, and that the list file changes only for the real list.